Platform error messages come back as plain, already-formatted Qt strings, so the UI cannot translate them and non-Qt code cannot produce or read them. Errors from the platform layer should carry translatable text that callers can localize, while tests and tools can still print an English form.

Today the platform layer's entry points fill a QString out-parameter: X11WindowPicker::Open, X11Screen::Open, CreateGrabber, CreateDuplicator. The fakes assign literal English strings to it. The X11 selection tests print failures with error.toStdString(). Once a message is a finished QString, the caller has no way to translate it. The platform interface also stays tied to Qt only because of these strings.

I'm moving the error out-parameter to Platform::UserText. It holds a translation context, a source string and fill-in arguments, so implementations set something like {"FakeScreen", "...", {}}. The GUI side calls a Translate helper that runs the text through QCoreApplication::translate and then fills it. Empty text maps to an empty QString. Every override has to move in step: FakeScreen, the benchmark's GrabOnlyPlatform, and the X11 implementations. In this test file, the error locals become UserText, and the assertion messages use English() instead of toStdString(). The tests still check that the picker opens and that nothing else in their behaviour changes. When something fails, they should print readable English rather than an untranslated key.